The local high-score screen has no route to the online boards. A player looking at the tables has to leave and go looking elsewhere. The player should be able to press O on the high-score screen to close it and go straight to the online boards. The screen's caller needs to know whether the player left that way.

Today hiscore_screen_step, in the open phase, slides the paper and moves to closing only on ACT_JUMP, or on a leave key once the released flag is set. show_hiscores returns void, so the caller cannot tell how the player left. The online boards are being wired in elsewhere, so the tables need a way out toward them, and that exit has to reach the caller.

I will keep a flag on hiscore_screen. When the key is held in the open phase, the step sets the flag and moves to closing, so the normal closing slide still plays. show_hiscores then returns the flag as a bool, and callers have to change to act on it. The flag lives in the struct rather than in a separate result because run_screen already steps that struct.

The key gets a named constant, HISCORE_ONLINE_KEY, next to the screen's declarations, so callers and tests can refer to it. It is checked only in the open phase, so pressing it during wait_release does nothing. A test should pin three cases: O in the open phase sets online_asked and closes; ACT_JUMP closes without setting it; O before the screen opens changes nothing.